Backing up a large log is slow because reading the table and building and writing the ADIF records happen one after the other on a single thread. The backup should read rows while it writes records, and still fail cleanly on a read error or a bad record.

Right now back_up calls Table1->next() in a loop, and BuildAdifRecord always builds from the cursor's current row, *Table1. So the work is serial. Each row waits for the previous one's record to be built, appended and maybe flushed at kWriteBlock, and the next read waits in turn. I want the reading to run on its own thread and hand over batches, with this thread building records from those batches. That only works if BuildAdifRecord stops reaching into the cursor and takes the row it should build from. So it gets a const RowView& parameter, and build_adif_record gets that row. The early layout check before the first row still passes *Table1 itself, which probably means the cursor can be seen as a RowView. That needs a look. I pass the row explicitly instead of swapping what Table1 points at, because the reader thread owns the cursor while the batches are in use.

The reader must stop before Table1->close(), so I put it in an inner scope that ends first. A read error still comes back through rows.next() and gets the same exception report. A build failure part way through a batch also returns Failed. Tests should cover a read error part way through, an empty table with a bad layout, and that the record count and verifier expectations match a serial run.